The worker thread can still be ended from outside. Today it offers a cancel for a thread that has not yet begun and a forcible terminate as a last resort, which on Windows is TerminateThread. Killing a thread that way can leave locks, the loader lock among them, and other shared state broken. An exception thrown by a thread's body also escapes the thread. What I want is a thread that is never killed: one that does not finish in time is let go and runs on to its own end without touching freed state. Tests should also be able to simulate the system failing to create a thread.

Today WorkerThread has cancel, which ends a thread that has not yet begun its body, and terminate, which on Windows calls TerminateThread and on POSIX does nothing. The Windows start routine receives a raw Record pointer, and its comment says the owner may free the record once `finished` is set. The record also carries `started` and `moduleHandedOver` flags to support cancel and terminate. Ending a thread by force is the core problem, and the design is built around that escape hatch. A thread that is let go while still running needs a record that outlives its owner.

I will drop cancel and terminate. release will join a thread that has finished and otherwise let it go. On Windows the thread gets its own shared_ptr share of the record, passed through the one start parameter inside a heap-allocated shared_ptr. That share is released only after CreateThread succeeds, so a failed start leaks nothing. The thread resets its share before FreeLibraryAndExitThread, so the record is freed while the module is still mapped. The POSIX record is already shared with its thread, so its Cancelled state can go. In both versions the body runs inside a catch-all, so an exception ends there and `finished` is still set. A static `failStartsForTesting` flag makes start fail as if the system could not create a thread. Callers of cancel and terminate still need a look. Probably the recovery log append now takes a StopSignal so it gives up its busy-file retries early on stop.

The cancel race test goes. The new test releases a running thread, then raises stop, and checks that the body reaches its end even though it throws.